The benchmark support code can't run an external program as a child and report that child's own time and peak resident memory. Today that ability lives privately inside one benchmark's source file, so any other benchmark that wants to measure a spawned tool's time and memory would have to copy it. The shared benchmark helpers should offer it, with the same behaviour as now: output silenced, the run timed, the child's peak resident size reported, and a hard stop when the program can't start or exits with a failure.

One benchmark main file has a private anonymous-namespace helper, Spawn, plus a TChildRun struct. Spawn builds an argv from the program and its arguments, points descriptors 1 and 2 at /dev/null through posix_spawn file actions, and starts the child with posix_spawn. It then waits for that specific pid with wait4, so the rusage it gets belongs to that child alone. That gives ru_maxrss, which is in kibibytes on Linux, and a QElapsedTimer gives the time. It calls Die if the spawn fails, if wait4 returns some other pid, or if the child doesn't exit normally with status zero.

I'm moving this as it is into the shared bench helpers, next to MedianOf and ReportRatio. The header gets TChildRun and the Spawn declaration. The source gets the spawn, fcntl, resource and wait includes and the extern environ declaration. I'll keep posix_spawn instead of switching to QProcess. QProcess doesn't report the child's peak RSS, and getrusage with RUSAGE_CHILDREN would lump together every child reaped so far. wait4 on the exact pid gets a per-run number. posix_spawn takes a path and doesn't search PATH, so callers still have to pass a full program path. The timer is read after wait4 returns, so the time covers the whole run up to the reap.

In the original main file, the anonymous namespace, its includes and environ all go away. cstdlib goes too, probably because nothing else there uses it. I need to check that the file still builds, since it now relies on the helpers header for Spawn, and that no other translation unit already defines a conflicting Spawn. For a test, a successful child should give nonzero Seconds and a positive PeakKiB, and a failing program should end in Die with the command line in the message.